Declarations whose types stack many derivations, mixing array sizes and pointers from the declarator with those carried in by typedef names, need to keep every step. A three-dimensional array of pointers, or an array of a typedef that is itself an array of arrays of pointers, must keep every dimension, its element type and the pointer at the bottom. Otherwise sizes, indexing offsets and `sizeof` come out wrong.

I need to check how the type representation holds a chain of derivations, especially when a typedef name that already carries arrays and a pointer is extended by more dimensions in the declarator. Deep chains, or chains that are spliced together from a typedef and a declarator, probably drop or merge a step somewhere. That would corrupt the element size or the total size. Any fix has to keep the order, so that the declarator's outer dimensions wrap the typedef's inner ones and the pointer stays innermost. Capping the depth at some larger fixed number would only move the problem.

A test should pin exact numbers. `unsigned char *cube[2][3][4]` reserves 48 bytes, as does `grid g[2]` built from `row` and `grid`. `short **deep[2][2][2][2]` reserves 32. Indexing `[1][2][3]` on either array should fold to the offset +46 and then load a pointer through `hl`. `sizeof deep` should load 32. Matching the storage lines and the generated sequence as contiguous text catches a lost dimension, a wrong element size or a lost pointer level. The test should also require that no messages are produced.